When a room, puzzle, profile or data file has a problem with one of its elements, the error line does not say which file it came from. The line should name the file, so that a user or modder can find and fix the faulty file.

XmlLoadFile clears the TiXmlDocument and parses the file into it. On failure it returns false and leaves the document empty, with a single-line message in error. Messages built later from the parsed elements, such as a bad attribute in a room file, probably get their location from the document. Since the document carries no name, those lines show only a row and column, and from several loaded files nobody can tell which one is meant. The fix is to give the document the file's name when it is loaded, so that any line built from one of its elements can name the file.

I prefer this to passing the file name into every element-level check. It keeps the name in one place, set by the loader, and the header comment must now state that the document is named after the file. I still need to check that the clear-on-failure path leaves nothing behind, and that the code producing element messages actually reads the document's name. A test should load a file with a bad element and confirm that the reported line includes the file name.